The tab control works out the width of each caption line with its own private rule for accelerator ampersands. Other controls each carry a slightly different copy of the same idea. Where two copies disagree, a caption can be measured one way and drawn another, so tabs come out the wrong size. I want tab caption measurement to follow the one rule the class library uses for accelerator marks. Behaviour should stay the same: only the first ampersand on a line is dropped, and a trailing one is kept.

At the moment `CaptionExtent` runs each line from `CaptionLines` through a local `MeasuredLine` helper. That helper finds the first '&' and removes it unless it is the last character. So "&File" measures as "File", "a&&b" as "a&b", and "A&" stays "A&". The drawing path in `DrawCaption` uses its own inline version of the same test, and the bar item and the glyph button have copies of their own. The real cause is this duplication. I plan to delete `MeasuredLine` and call `vcl::RemoveAccelChars(line, vcl::TAccelMarks::First)` from StdCtrls.h. The drawing side should make the same call, so that measuring and drawing cannot drift apart. Before I rely on the First mode, I need to confirm that it keeps a trailing ampersand and strips only the first mark, since that is what this file does today.

While I'm in the file, `StoreTabIndex` uses the hand-written pattern of comparing, returning early, assigning and then calling `LayoutChanged`. I'll switch it to `vcl::SetIfChanged` from Scope.h, keeping the clamp to -1 for out-of-range values in front of it. That needs the new include. Tests should pin down the measured width for "&File", "A&" and "a&&b", and check that multi-line captions are handled line by line. They should also check that storing the current index does not trigger a relayout, and that an out-of-range index ends up as -1.